Setup promises that every Postfix setting is judged before anything is written, but the smtpd TLS certificate and key are an exception. They are checked separately after main.cf has already been written. A certificate or key someone else configured is therefore refused only once the other changes are in place, so one run can leave main.cf half set up. All main.cf settings, the TLS files included, should be judged together, so that one refusal stops the run before anything changes. Spelling out Postfix's own default key setting should not count as someone else's choice.

Today `run` judges master.cf and main.cf, stops on any refusal, installs files, and writes master.cf and then main.cf. Only after that does it drop `mainCf`, which releases the main.cf lock, and call `ensureMailAccess(options.tls, ...)`. That call picks the TLS files through `chooseTlsFiles`, which may create a self-signed pair, and then edits main.cf a second time through `ensureSmtpdTls`. A foreign `smtpd_tls_cert_file` is therefore refused after the transport and domains have already been written. That breaks the rule stated in the comment above `run`. It also means main.cf is written twice, with the lock released in between.

My plan is to judge the two TLS parameters inside the "main.cf" step, right after `MainCfChanges` is built. The class gains `add()` for settings known only at run time, and `configured()` and `configDirectory()` for reading what main.cf already holds. A small `judgeTls` reads both parameters and lets `chooseTlsFiles` choose from the named files, the configured ones, or the self-signed names in the config directory. It then adds both as Owned settings. If I kept a separate TLS pass that merely ran earlier, it would still need its own lock and its own refusal path. Folding TLS into the single set of changes means the one `refusals()` check and the one `write()` cover it, and `!mainCf->empty()` already triggers the reload. `ensureMailAccess` loses its TLS argument and its TLS edit. The mail access step no longer needs `mainCf.reset()`.

Several edge cases need care. When main.cf leaves `smtpd_tls_key_file` unset, Postfix uses `$smtpd_tls_cert_file`. I pass that value as the configured key and give the key setting that built-in default. A main.cf that spells out the default is then replaced without `--force`, while any other key is refused. The self-signed pair must not be made during judging, or a refused run would leave files behind. So I make it after the refusal check and before main.cf is written, and only when the chosen certificate is the self-signed name. That way main.cf never names a file that does not exist yet. `ensureSelfSigned` makes the pair only when at least one of the two files is missing.

Tests should pin down four behaviours. A foreign certificate setting, without `--force`, must stop the run with main.cf, master.cf and the certificate directory untouched. A key spelled as `$smtpd_tls_cert_file` must be replaced without `--force`. An already readable configured pair must be kept, and no self-signed files should appear. A fresh install must get the self-signed pair, both TLS settings in the same write as the others, and a single reload.